There is no way to turn a recording into a video file. Users want to render a recording, or a chosen time range of it, to a video at a given frame rate, playback speed and accumulation. They want to do this from the command-line tool as well as the app. The rendered frames must look exactly like the live event view: the same 1280 x 720 size, the same grey background and the same on and off polarity colours. Today that drawing lives inside the live canvas class, so any exported video would drift from what users see on screen.

Today EventFrameCanvas owns everything about how a frame looks. Its header fixes kWidth and kHeight at 1280 x 720 and stores three const byte triples in blue, green, red order: backgroundColor, onColor and offColor. drawEvents walks the event run under canvasMutex. It skips events outside the frame and picks a colour by indexing with polarity != 0 instead of branching, then writes three bytes per pixel, so a later event at a pixel overwrites an earlier one. The constructor and exchangeLocked both clear the drawing image to the background colour.

A video renderer needs exactly this drawing, but it works on its own cv::Mat with no canvas, mutex or double buffer. So I am moving the loop, the frame size and the colours into a small render module that both users share. One piece is a drawEvents that takes a raw image pointer, a row step and an event range. The other is frame-size constants plus an eventColours header with named blue, green and red fields. Copying the colours and the loop into the renderer would be the quick route, but it would let the two outputs drift apart, and avoiding that drift is the whole point. The canvas keeps the lock and sets runDrawn, then delegates the drawing. Its kWidth and kHeight become aliases of the render constants, and the colour members go away. A local backgroundScalar helper builds the cv::Scalar in BGR order from the shared background colour, for both the constructor and exchangeLocked.

The shared drawEvents must keep the current behaviour: out-of-frame events skipped, any non-zero polarity drawn as on, and the last event at a pixel winning. Tests should pin those three points and check that the canvas output is unchanged. The command-line render and csv options also need error-case coverage.